The "Image" open dialog does not remember the folder of the last opened image between runs. After a restart it should open where the previous image came from. On the very first run it should start in the start directory. Users who open many frames from the same night folder should not have to browse back there each session.

The test fixture already starts the program against a start directory, and it checks that settings written to the INI read back the same in Python's configparser. The file commands object exposes `LastDirectory()` and an "Open" button, `SPDB_Ouvrir`. What I need to make sure of is that clicking Open, and picking a file in some other folder, records that folder under a key like `Dernier_Repertoire_ouvert`. The key has to be written when the program shuts down and read back at the next start. On a fresh INI, `LastDirectory()` should fall back to the start directory. I'll probably keep the directory as a plain path string in the existing settings section and not invent a new store. That way the configparser compatibility check keeps covering it.

The test should pin down a few things. It creates a "nuit" subfolder holding a small BMP, encoded with `EncodeBmp` and written with `WriteFileBytes`. It then checks that the first run's `LastDirectory()` equals the start directory. It queues that file in the fake dialogs and clicks Open. It checks that the INI contains the exact `key=path` line after the program object is destroyed. Last, it checks that a second start reports the night folder. Comparing as `fs::path` on the first run avoids repeated-separator differences. The persisted value should match `night.string()` exactly.